When a curve is placed in the drawing, the only input is the origin pick. The rotation comes from the options, so a user cannot aim the curve the way inserts in drawing editors allow. After the origin, the user should be asked for a rotation angle. They can type a number of degrees, pick a point whose direction from the origin gives the angle, or press Enter to keep the current rotation. Escape at that prompt should draw nothing.

The backend interface today has only getPoint, which returns a point or a status such as RTCAN, RTNONE or RTERROR. It cannot take a typed number. I add a virtual getPointOrNumber that returns either a point or a typed number, marking the number case with a new status, kNumberTyped. Its default is a plain point request, so hosts where nothing can be typed still work. On top of it I add a non-virtual getAngle, so each host does not repeat the conversion. It returns a typed value unchanged as degrees and turns a picked point into a direction through a free angleToPoint function. That function works counter-clockwise from the x axis, gives -180..180, and returns false when the points coincide in x and y or a coordinate is not finite. getAngle reports that case as RTNONE, so it behaves like Enter and leaves `degrees` alone.

The editor backend overrides getPointOrNumber using its text input. It parses with from_chars so "." is the decimal point whatever the locale, and it re-prompts on anything else. The recording backend needs scripted numbers and Enter. A plain getPoint that receives a number should return RTERROR. Tests should pin several things: a typed angle, a picked point to the west giving 180, a point on the base giving RTNONE, Enter keeping the existing rotation, and cancel drawing nothing.